Several public members of RemotoService carry no documentation. The three defaults, the constructor and destructor, errorString(), publishedNames() and clientCount() leave readers guessing. Examples are whether the destructor deletes published objects, what order names come back in, and whether clientCount() counts clients still owing their hello. Each needs a short comment stating its contract, in the header's existing style.

The header already documents most of RemotoService with short comments above each member, such as the address format for listen(), the meaning of an empty token, and that objectId() returns 0 for an unknown name. A few members are bare. DefaultMaxClients, DefaultHelloTimeout and DefaultMemoryBudget give values but not what they govern or that setMaxClients(), setHelloTimeout() and setMemoryBudget() override them. The constructor and destructor say nothing about listening state or ownership of published objects. errorString(), publishedNames() and clientCount() leave their scope open. The same documentation pass runs through neighbouring headers, so I keep to the same terse voice.

The risk is stating something the implementation does not do. Before writing, I still need to check the .cpp. I want to confirm that the destructor drops clients without deleting the published QObjects. I want to confirm that publishedNames() keeps publication order rather than sorting. I want to confirm that clientCount() includes connections whose hello is pending, and that errorString() is also set when the listener stops on its own. The units also matter: milliseconds for the timeout, and bytes across all clients for the budget. No behaviour changes, so no test is needed. These are comments only.